When a settings write to a clock stops because that clock's settings file is missing or cannot be read, the command-line run log gives no real reason. It reads as if the clock never answered, even though nothing was sent to it. The log should name the missing file and why it failed, so unattended runs can be diagnosed.

Right now blnLoadClockSettingsFor builds a local `failure` string for a bad clock index, or for a site or clock number that is not a number, and then drops it. blnLoadFileDetailsFromAllFile keeps its own local `failure` for readLatin1Lines, and the missing-file branch only shows a message box. That box is skipped when the program runs unattended or on its repeat schedule, which is exactly when the log matters. The WriteSettings branch of LegacyFamilyBranch::serve only sets `m_outcome.endsRun`, so the reason the run log prints is empty.

I'll pass a `QString& failure` out through both functions and fill it on every false return. The missing-file message will name the path. The caller passes `m_outcome.reason` straight in. I could have had serve compose the text instead, but only the loaders know which branch failed. The no-employees and no-images branches of UploadTemplates should also record their text in `m_outcome.reason`. Tests need updating for the new signature. They should pin the exact missing-file text, check that a non-numeric site gives a non-empty failure, and check that an unattended sim run logs "not carried out: …" with the file path and sends nothing.